The server's event loop wakes up every 50 ms even when nothing is going on. There are no connections, no deadlines and no paused accepts, yet it still polls just to check whether a stop was requested. On an idle server this is steady wasted CPU and wakeups. The loop should sleep until something actually needs it: socket activity, a reply coming back from the board thread, a connection deadline, or the end of an accept pause. Stopping the server must still be prompt. It must not hang waiting for a poll that has no timeout.

Right now `event_loop` sets its wake time to now plus `kPollSliceMs` (50 ms) on every pass. An accept pause or a connection deadline can pull that earlier, so the 50 ms cap exists only so the loop notices `s.stopping`. Replies from the board thread probably already rouse the loop through the wake pair in `s.handoff`. So the slice is only needed for stop, and that is what keeps the loop busy when idle. The fix is to start the wake at `time_point::max()`. It moves to `accept_resume` when accepting is paused, and to the earliest `deadline_of` across connections. If it stays at max, the poll waits indefinitely (-1). Otherwise it waits the ceiled millisecond gap, clamped at zero so an overdue deadline polls immediately.

Stop then has to wake the loop itself. `stop` sets `stopping` and then joins the thread, which could block forever. So after setting the flag it writes to `s.handoff->wake_write` with `net::send_wake`, guarded on `handoff` existing since it is reset only afterwards. The order matters: the flag is stored before the wake, so the loop's check after polling sees it. I prefer this to keeping a longer slice, because any fixed slice is still polling, and the wake pair already exists for this kind of signal.

There are two edge cases to handle. A far-off deadline could give a millisecond count that overflows `int`. I do the arithmetic in `std::int64_t` and cap the value passed to `poll_ready` at one hour. -1 passes through that cap unchanged, since it is below the limit. A failed poll with an infinite wait still returns, and the `kPollPauseMs` sleep still applies.

Tests should check two things. An idle server's loop should stay blocked rather than cycling. `stop` on an idle server with no connections should return promptly. Deadline expiry and the end of an accept pause should still fire on time.